When a video's picture stream has no frame count and no duration of its own, we take the file's duration instead. That duration often belongs to the audio, which can run longer than the picture, so the frame count comes out wrong. A file whose picture length nobody states should be treated as unknown length, not refused and not guessed. It should play until its frames run out.

Today ParseProbeReport takes nb_frames when the stream has it. Otherwise EstimatedFrames works the length out from the stream's duration, then its DURATION tag, then the format's duration, and multiplies by the rate. The format duration is the duration of the longest stream, so a clip whose sound runs on past the picture gets frames the picture never delivers, and framesEstimated is set anyway. I'll drop the file-duration fallback rather than guess around it. Frames then stays 0 when nothing measures the picture, and framesEstimated is true only when an estimate really came out above 0. The header comment and the field comment on `frames` must say this.

Other code has to change with it. MovingInfo currently refuses a file of length below 1. It should accept 0 as "unknown". The description should read "length unknown". PlanDecoding must skip the range check and set expected to 0 when the length is unknown. A looping source with a start above 0 can't take the modulo, so it should get a clear error. Tests should check three things: a report with only a format duration gives frames 0 and framesEstimated false, a stream duration still gives an estimate, and nb_frames still wins.